Library errors for refused edits come back as one flat message of the form "what: reason". A host program that wants to word the refusal itself, such as an edit tool naming the name or container that was refused, cannot get the reason on its own. Only errors about a file allow this. There is also no distinct error kind for an edit that strict checking rejects because the document check would then report more findings. Hosts need the reason apart from the subject, and they need to tell that refusal from others.

Today `Error` keeps a `file_` string. `reason()` works out the reason by checking whether `file_` is empty. If it is not, it skips `file_.size() + 2` characters of the message. This only works for the file constructor. Helpers like `NoContainer`, `NoName`, `OutOfIds` and `NameRefusal` build "what: reason" by concatenating the two parts into the message, so their `reason()` returns the whole sentence. The edit command code then repeats the library's checks (kept text, the document's name rule) just to word the refusal in its own way. I would rather have it use the library's error and rebuild the message from `reason()`.

Inferring the offset from `file_` cannot cover the new case, so I'll store a `reasonAt_` offset instead. It defaults to 0, meaning the reason is the whole message. The file constructor sets it to the file size plus 2, or 0 when the file is empty. A new constructor takes `what`, `reason` and a `CNameRefusal`, and sets the offset to `what.size() + 2`. It leaves `file_` empty, since `file()` should still mean a file. I'll update the comment on `file()` to say the reason drops whatever the message is about.

I'll add `kFindings` with the name "findings" for strict refusals. The helpers all move to the new constructor. Tests should pin down that `reason()` is exactly the text after "what: " for NoContainer, OutOfIds and the unkept-text refusal, and is unchanged for file errors and plain messages. They should also check that `message()` is unchanged.